Several end-to-end tests wait for the screen or the program with their own hand-written polling loops, each with its own attempt count and sleep. One test file even keeps a private waiting helper. These waits should share one common helper so they behave the same way and are maintained in one place.

In this file, `Eventually` takes a `std::function<bool()>` and polls it up to 100 times with a `usleep(100000)` between tries. It then checks once more and returns the result, which gives a wait of about ten seconds. The other tests copy the same idea inline. One loops 50 times at 200 ms, one 100 times at 200 ms, and others 100 times at 100 ms. Those loops differ in small ways, such as sleeping before the first check or after it. I want one shared header that every test includes, with the polling interval as an optional argument, so callers that poll every 200 ms can say so.

This file must drop its own inline definition. Otherwise it would clash with the shared one once the header is included. Its call sites keep the same one-argument form, so the shared version has to keep the default interval and the bool result. Some converted callers depend on side effects inside the lambda, such as keeping the last screenshot or the previous bounds, so the condition must run on the calling thread every time. The final check after the last sleep should stay. The existing tests should pass unchanged. A focused check should pin that the helper returns true as soon as the condition holds and false once the time runs out.